Glyphs cached in the glyph atlas keep only their position and size in the texture. They lose the rasterizer's horizontal and vertical bearings from the pen on the baseline. Without those, text (now including in-place editing with a caret) cannot place each glyph correctly relative to the baseline. The atlas should remember each glyph's offsets along with its slot.

Today GlyphAtlas::add takes a key, a width, a height and a coverage span. It returns a Slot holding only x, y, width and height. An empty glyph is cached as a default Slot. Otherwise it packs the glyph, evicting everything and bumping the generation if it has to, then copies the rows into pixels_. Whoever draws from the slot has no per-glyph bearing. The renderer would have to look it up again from the font, which defeats the cache. Storing the bearings in Slot keeps one lookup per glyph.

I'll add int16 left and top to Slot, with top measured upward, and take int32 left and top in add, defaulting to 0 so existing callers still compile. Set them after packing succeeds. Clamp each to the int16 range with std::clamp before narrowing, so a large bearing saturates instead of wrapping. That needs <algorithm>, which still needs a check. Empty glyphs keep zero bearings, which is fine because they draw nothing. Callers that rasterize glyphs should pass the rasterizer's left and top. A test should pin down that the stored bearings round-trip, that out-of-range values clamp, and that they survive the clear-and-repack path.